The code that tells whether two paths reach the same file or folder is written out four times. SameFile and the lock-key builder each repeat it, once for POSIX and once for Windows, and the copies have already drifted in small ways. One place should answer "what file is this?" so that same-file checks and lock keys always agree on every platform.

Today the POSIX LockKey runs ::stat on the folder, checks S_ISDIR, and builds "dev:ino/name". The POSIX SameFile makes its own two stat calls and compares st_dev and st_ino. On Windows, LockKey opens the folder with CreateFileW, reads BY_HANDLE_FILE_INFORMATION, checks FILE_ATTRIBUTE_DIRECTORY, and formats the volume serial and file index. SameFile there goes through a private Identity helper that compares the same fields. Because there are four copies, they can give different answers. I want one FileIdentity(path) that returns a stable string, or an empty string when the path cannot be reached. SameFile then becomes "non-empty and equal", and LockKey appends the leaf name to the folder's identity.

One subtlety: the old POSIX LockKey also required a directory, and the new call does not. If the folder part names a regular file, locking fails anyway, so this probably does no harm. Still, it needs a look. The fallback paths stay as they are. Tests should check that two hard links or two differently spelled paths to one file compare equal, that missing paths never compare equal, and that lock keys for "a/x" and "./a/x" match.